The step comments in the oracle's best_cycle and apply_hsfc_update are numbered, as in "// 4. Tree chain." Some are only a bare number, such as "// 1.", "// 4.", "// 5." and "// 13.". The numbers seem to point at an outside step list that readers cannot see. A bare number tells a reader nothing about the block under it, and every number has to be redone whenever a step is added or moved. I want each comment to say in words what its block does, with no numbering. Where a step has no description, give it one. A comment that marks nothing should go. The code's behaviour must not change.

In apply_hsfc_update the phases are marked by numbers, and three of those markers have no words at all. "1." sits above the check that resets hsfc when there are no states yet or when the last state's flow size differs from the number of gradients. "4." sits above the loop that collects refreshes for changed edges below k and hands them to spanner.refresh_many. "5." sits above the write of the changed lengths into branching->levels[0].lengths. In best_cycle the comments run from "1. Sizes." to "12. Embedding check", and then "13." stands alone above the final return of best. The numbering only means something against a step list that lives somewhere else, and the bare numbers carry no meaning here at all.

The simplest fix is to drop the numeric prefix and keep the words. Where there are no words, I write a short description based on what the code does. For the first block I use "A tracker sized for this update.", since it resets hsfc to update.gradients.size() when the sizes disagree. For the fourth I use "The spanner takes the changed lengths and gradients.", since the refreshes go to the spanner for each changed edge index below k. For the fifth I use "Level 0 of the branching chain follows the new lengths." The "13." above the return marks nothing, so I delete it. I could renumber the steps instead, but that keeps the maintenance cost that caused the problem. Inline mark(&QueryProfile::...) calls already name the phase boundaries for profiling, and the comments only need to say in plain words what each block does.

The texts I keep must stay accurate. "Spanner schedule" still fits the block that increases spanner_rebuild_progress by the number of hierarchy levels and resets it once it reaches the threshold. "Stability" still fits the apply_hsfc_update call followed by the graph and counters setup. I leave the longer explanation under step 3 alone, the one about keeping only the last snapshot because one per query would grow by O(m) every iteration. Only its number prefix goes.

The same habit shows up in other places. MinRatioOracle::spanner_scan numbers its per-edge steps 1 to 6, and DeterministicDynamicSpanner::rebuild numbers its phases 1 to 7 and has a bare "6." above the edge_budget update. That one becomes a note about the high-water mark of spanner insertions. The termination helpers and the IPM driver refer to "Test 1", "Test 2" and "tests 3-7 (and 8)". Those have to become descriptions of each condition too, or the same problem lingers across files. The IpmStop comment should describe a stop inside iteration k after the gap test, not a range of test numbers. A project-wide search for comments starting with a digit and a period, and for "Test <n>" or "tests <n>-<n>", will probably turn up more.

I also need to keep the names honest. The comment on ratio_converged says the cycle's ratio no longer promises an improvement, and that matches the helper that computes max(-ratio, 0) as the promised improvement. The comment on improvement_too_small compares that improvement with step_floor. I should not claim more than the function names and parameters support.

There is nothing in behaviour for a test to catch. The useful check is that the build and the existing test suite pass unchanged, which confirms that only comments changed. A quick look over the edited files for stray digit prefixes would catch any I miss.